Two saved-game test suites each carry their own copy of the same loop: open a saved database, copy every record into a fresh one, and replace or leave out one record. The copies have already drifted: different header names, and one handles empty or one-byte records in its own way. I want one shared way for tests to build a saved game with a single record replaced or missing, so that future format changes only need fixing in one place.

In ADamagedPartFailsTheLoadAndKeepsTheRunningGame, the test opens the save at `path` with the "VnTS" type. It starts a new CPdbFile with InitSavedGameHeader("VantrelSave5") and walks GetRecordCount, copying each record by key. For the target id it writes the first half of the record, or nothing when `drop` is set or the record is one byte or less. It then closes the input and saves to SlotPath(5). The fixture's Rewrite in the other suite does the same walk with a "VantrelSave" header, caller-supplied bytes, and writes back over the slot it read. Only the header string, the replacement rule and the destination differ, so this belongs in a support helper. It takes the finder, a source path, a destination path, the record id, and a pointer to the replacement bytes, with null meaning drop. It returns a bool, because gtest ASSERTs cannot abort the caller from inside a helper.

Here I read the target record once in a scoped block and copy its first size/2 bytes into a vector before calling the helper. One behaviour change needs a look: a record of one byte or less used to be left out even when cutting. Now it becomes an empty replacement, and whether the helper stores that as an empty record still needs checking. The helper must also close the input before saving, because the other suite passes the same path for both source and destination. I still need to decide which header name the helper writes.

The existing expectations stay the same. Load(5) returns 0 and LastError is non-empty. The cut panels case is still skipped after the rewrite. Those assertions pin down the shared helper.